When an application asks for a tray icon and the icon cannot be created, `run()` only prints a warning to stderr and carries on without it. That failure should instead stop the run and return an error, as other failed registrations do. Otherwise a requested feature is silently missing.

Right now `Application::run()` calls `TrayIcon::create` when `m_parts.tray` is set. On failure it writes "tolvex: no tray icon: …" to stderr and goes on to `m_parts.setup` and the rest of startup. The caller gets no result showing that the tray it configured is absent. I'll make the failure return `unexpected("cannot make the tray icon: " + error)` from `run()`, the same way other registration failures end the run. On success it moves the value into `m_tray` as before. Keeping the warning and adding a flag would still hide the problem from the caller, so I'm not doing that.

One edge case matters. A missing tray host should not count as an error, because the indicator waits for one to appear. I need to check that `TrayIcon::create` really returns success in that case; otherwise this change would break desktops with no tray running. Plugins' `on_start` has already run by the time the error is returned, so I should probably look at what cleanup happens on that return path. Tests should pin down three things: a forced create error makes `run()` return that message and skips `setup`, no host still lets `run()` proceed, and no configured tray never calls `create`.